The saved calculator state is read more loosely than it should be. If the state path is a symbolic link that points nowhere, the program treats it as if no state file existed and quietly starts from the default state, with no message. If the path is a directory, a named pipe or a device, the user either gets a misleading "wrong size" message or the read may block on the pipe. Only a path with nothing at it at all should count as "no saved state". Anything else should give a clear reason, and loading should never hang.

Today ReadStateFile opens the path with QFile. It returns std::nullopt when QFile::exists() is false, and otherwise compares file.size() with zr480::kStateFileSize before reading. exists() follows links, so a dangling link looks like an absent file and the user gets no warning. For anything that is not a regular file, size() says little about what can be read: a device or pipe probably reports a size that does not match, so the user sees a size message that is really about the file kind, and opening a FIFO may block. The cause is that the code never checks what kind of thing sits at the path.

The firmware loader and the command-line tool are moving to a shared zr480::ReadRegularFile helper. It refuses non-regular files, caps the read at a byte limit and reports a FileProblem together with a size and an errno. I want the state file read through the same helper with limit kStateFileSize, so all three readers agree. Adding my own QFileInfo kind checks here would set up a second rule that could drift from the others.

The order of checks matters. First I call std::filesystem::symlink_status. Only file_type::not_found, meaning nothing at the path, not even a link, returns nullopt. A dangling link then reaches the reader and comes back as FileProblem::Missing, which I word as "c'est un lien vers rien". If symlink_status fails for another reason, I let the read go ahead and report the read's own error. When the problem is None or TooLarge, the size is what counts: exactly kStateFileSize bytes returns the bytes, and any other size keeps the existing wrong-size message, now filled from read.size. With TooLarge, read.size should be the real size, not the capped one, which I still need to confirm in the helper. NotRegular gets its own wording. Every other problem falls back to std::strerror(read.error) inside the existing "cannot be read" message. The headers I need are <cstring>, <filesystem> and core/RegularFile.h.

Tests should cover these cases. An absent path gives nullopt. A dangling link, a directory and a FIFO each give a failure with the matching reason, and the FIFO case must not hang. A short file, and a file larger than the limit, each report their true byte count. A file of exactly kStateFileSize bytes is returned unchanged.